The training set-up screen, the title, the character select, the tutorial fight with HONEKAWA and G O D's entrance each declare their own private copy of the music volume 500. It should be one shared, documented value, so these screens stay at the same level and readers know what the number means.

In this file, trainingSelectBegin calls musicPlay with kTrainingSetUpTune and a local kTrainingVolume of 500. The title screen, character select, tutorial fight and G O D's intro each have their own constant with the same 500; the title's is even typed int16_t. Nothing ties these copies together, and nothing says that 500 is in hundredths of a decibel and means -5 dB below full level. I am adding kUsualMusicVolume next to kMusicRepeatCount in the sound header, with a comment covering the unit, and using it at all five call sites. The stage tunes stay out of it because GOUDA's plays at 300, so it cannot be one value across every musicPlay call.

In this file I remove kTrainingVolume and pass kUsualMusicVolume. I should check that the file already includes the sound header, since it calls musicPlay. The level heard does not change. The tests should still expect 500 for these tunes, and they can name tunes and sounds through the DataTables constants instead of bare numbers.